Exporting closed months has two problems. The movement file records each month as it stood before the export: still "closed" and with no sending date. The state therefore never learns when a month was sent. The files also replace the older ones in the folder one at a time. A failure partway through leaves a mix of old and new files, or marked months with no files behind them.

Each exported month should appear in the file as sent, with its sending date. The folder should end up with the whole new export or with the old files untouched. Every error message should say what was written and what was marked. Older files without sending dates must still import unchanged.

Right now `exportaMeses` writes each month's TB_MOVIMENTO row with the values the database holds before the export. A month being sent for the first time goes out with situation "2" and an empty sending-date field. Only a month that was already sent (situation "3" with its own date) carries a date. The months are marked as sent afterwards, so the file and the database disagree about the same month. The state's control view built from `sqlControleEnvioUf` can show the closing date but never a sending date for these months. The round-trip test even takes its snapshot before exporting, because the export changes the rows the files do not reflect.

First, the rows written must be the rows as the export marks them. A month not yet sent goes out as "3" with this export's date. A month already sent keeps "3" and its first date, so re-exporting never moves a sending date. In the fixture, month 2 becomes "3" with 01/06/2003 and month 4 keeps 10/05/2003. The round-trip test then takes its snapshot after exporting, since the files now carry the marked state. Importing at the state should surface that date as DT_ENVIO next to DT_FECHAMENTO. Files written before this change ("2", no date) must import exactly as they are, with a null sending date. That needs a check in the import path rather than any new requirement.

Second, the files need to reach the folder together. Writing each final file straight over the old one is the obvious route, but it leaves a half-replaced export if anything fails midway. Instead I write everything under temporary names first. Then I set the older files aside and move the new ones into place, restoring the older ones if any move fails. A documents file from an older export that this export does not produce is removed only once the new set is in place, and reported in `removidos`. A name that exists but is not a regular file is an error. Its message says the name exists and is not a regular file, and ends with "Nenhum arquivo foi substituído e nenhum mês foi marcado."

Third, the marking. Marking before the files are placed could leave months marked with no files. So the marking should commit only after placement succeeds. If the commit itself fails, the files are already in the folder and cannot honestly be rolled back. The message must say the files were written in the given folder (native separators), give the database's reason, and tell the user to export the same months again. The situation stays "2". The progress callback may also cancel just before placement. Then nothing was written and nothing marked, and the message says exactly that.

Edge cases I need to handle: the temporary files must not linger after a failure or a cancel. The restored older files must be byte-for-byte what was there. A state installation (municipality 0) must get the same treatment. The success path must leave exactly the three expected files and no leftovers.

The tests should pin all of this down. A placement failure is provoked by swapping TB_SALDO_INICIAL for a directory at the last progress step; the older files must come back intact and the month must stay unmarked. A cancel must leave the folder unchanged. A clean run must hold only the new set, with the stale documents file reported. A commit-time trigger that refuses sent months checks the "files written, months not marked" message. Finally, a round trip to an empty state database checks DT_ENVIO, and an old-format file checks import compatibility.